Reading a few kept fields from a settings line does more work than it should. The line is copied, then shortened from the front once per token, and every token is read even when only the first `from + count` matter. Long lines make this slow. The fields returned must stay exactly the same.

Today `KeptSettingsFields` copies the line into a `std::string` and calls `CutToken` until a token comes back empty. Each call erases the token and its delimiter from the front of the copy, so a long line is moved again and again. All fields are collected before `from` and `count` are even checked. I want to walk the line once with `NextToken`, which reads from a position in a `string_view` and advances past the token and its one delimiter. I will stop as soon as `from + count` tokens are in hand.

The stopping rules have to match the old ones: the line's end, or the first empty field (for example a doubled blank). Because the loop never collects more than `from + count`, the final slice can run to `tokens.end()`. When the line has no newline, `find` returns npos and the substring clamps to the text's end, as it did before. `ReadSettingFields` moves to the same in-place reading. A test should pin that `NextToken`'s tokens and positions match `CutToken`, including empty fields and a trailing delimiter. It should also check that a line with too few fields still gives an empty result.